Colours are hard-coded as raw RGB values or Qt constants throughout the UI, for example the crimson on the renewals screen's lblRigo03 label. Each colour should be defined once, in one shared place, so the look stays consistent and can be adjusted without hunting through every screen.

In the TfrmDaRinnovare constructor, the lblRigo03 label gets its WindowText colour from an inline QColor(0xDC, 0x14, 0x3C). The same pattern, with literal colour values spread across files, appears elsewhere: the list screen's black and white, the padlock and picture drawing in PasswordLook, the focus yellow in FieldEntry, the export link colour, and the password band stylesheet. Nothing ties these values together, so a change or a reuse means copying numbers by hand. I'll collect them as named constants in a shared app/Palette.h header and have each screen refer to those names. Here that means including the header and building the colour from Palette::kCrimson, keeping the same value.

I'm not moving the palette-setting code into a helper. The label still copies its own palette and overrides only WindowText, so everything else it inherits stays as it is. The constants are also used in places where a QColor is not built, such as the password band's stylesheet strings, so they need to work in both settings. A check should confirm lblRigo03 still renders as 0xDC143C.